The Help menu in the main window offers only "关于" (About). Nothing in the program leads a user to the user guide, which ships as HTML pages in a help folder beside the program. I want a "帮助" entry in the Help menu that opens that guide in the default browser, and the standard help-contents key should open it too. It should be enabled from first start, like About, so users can find documentation without hunting through the install directory.

Right now CreateActions builds the actions through the make helper, wires each triggered signal, and CreateMenus puts only ActAbout under MnuHelp. The guide probably already sits under the application directory as help/index.html, but no action points at it. So I need a new QAction, ActHelp, declared next to ActAbout in the header. It gets the text "帮助", a matching tooltip, and QKeySequence::HelpContents as its shortcut. That shortcut maps to the platform's own help key (F1 on most systems) and avoids hard-coding a key.

I'll build the path in a small static HelpFile() from Common::GetAppDir() plus "help/index.html". Keeping it static and separate means tests and other code can ask for it without a window. When triggered, it goes to QDesktopServices::openUrl with QUrl::fromLocalFile, so the system browser renders the HTML and a path containing spaces or non-ASCII characters still becomes a proper file URL. I'm not building an in-app help viewer; that would be far more code for static pages. If the file is missing or no browser is registered, openUrl fails quietly, as any shell open does. I'll note that in a comment rather than add a message box. The lambda captures nothing, since the path is static.

In the menu, ActHelp goes above ActAbout. The existing startup test should add ActHelp to the list of actions enabled at start and check that its text is "帮助". Opening the browser is a side effect I won't trigger in a test.